On a production line, a serial device needs to be traced to the USB adapter behind it so each run can be credited to a physical unit. Today that information is only available inside a full port inspection. What is wanted is a direct lookup of vendor id, product id and serial number for a device path, returning nothing for built-in ports and ptys.

InspectPort already collects a PortFacts that includes an optional Usb record, filled in by ReadUsb from the resolved path of the device. Getting it that way also runs everything else the inspection does: the group check, the managing processes, lock files and, by default, an open probe. That is too much just to name a unit. I plan to add UsbAdapterOf(device, roots), which follows the symbolic link with RealPath, calls ReadUsb into a fresh PortFacts and returns its usb member. Reusing ReadUsb keeps the sysfs parsing in a single place, and taking SystemRoots lets tests point it at made-up trees.

In the made-up system tree test, the lookup for the usable port should return an adapter whose ids and serial, joined, read "0403:6001 A10K1234". Called on a pty without roots, it should return nullopt. The declaration needs <optional> in the header.